The frame-road benchmark's "typical set" case does not look like a typical set. The scene placed on the second layer is the same full picture as the main scene: it clears the frame and paints the quadrants, so it hides whatever is under it. The kaleidoscope count is also set to a fraction, which is probably not a real segment count. I want the dual layer to draw only a few discs over the main picture and the kaleidoscope count to be a plausible value. I also want an optional way to save a picture of the typical set, so the result can be checked by eye.

Right now BenchScene has one behaviour. It calls ofClear, paints four coloured quadrants and then draws some shapes. main builds both scene and dual from it, and case (d) puts dual in sceneSlots[1]. The second layer therefore repaints the whole frame with an opaque copy of the first. Blending, echoes and chroma separation then run over content that is either identical or hidden, so the timing does not reflect a real two-layer set. Case (d) also sets kaleiNb to 0.5f, a fraction. A segment count of 4 is more like a typical setting.

The smallest fix is to give BenchScene a constructor flag, full. The full scene keeps today's drawing. The dual scene skips ofClear and the quadrants, draws a row of five orange discs near the top, resets the colour to white and returns. I considered writing a second Scene subclass, but one flag keeps the draw code together, and the existing construction line only needs `(a, true)` and `(a, false)`. Resetting to white matters because the tinted colour would otherwise leak into later drawing. I also need to update the class comment so it describes both modes.

For checking by eye, I read TVX_BENCH_SHOT from the environment. If it is set and non-empty, I draw the typical set once more after timing: prepareFrame, draw, ofGetWindowPixels over the current size, ofSaveImage to that path, then swap. This happens only when size is sizes[0], so several sizes do not overwrite the same file. I compare the address of the loop variable with the address of sizes[0], which assumes the loop iterates by reference over sizes. That needs a look. The capture must run before sceneSlots is reset to nullptr, or the dual layer would be missing from the picture. It runs outside timeIt, so the extra frame does not affect the medians.

There is no automated test here. The check is to run once with the variable set and confirm three things. The saved image should show the kaleidoscoped quadrants with the disc row on top. The file should be written only once. Run without the variable, the benchmark output should keep the same form.